Several test fixtures build a test `QuilloryAppEnv` by hand. Each copies the same folder paths and no-op crash reporter setup, and the copies have already drifted apart. Test environments should come from one shared place, so that every suite gets the same isolated sandbox and a change to the environment needs only one edit.

In this fixture, `Env()` starts from a default `QuilloryAppEnv`. It points `strDocumentsFolder` at temp/docs, `strProgramFolder` at the temp directory and `strProgramFile` at temp/quillory, and it stubs all three crash reporter hooks to return 0. Only after that does it add its own `createDataSet`. Other suites repeat the same block with small differences. One starts from `QuilloryAppEnv::System()` and also stubs `startProgram`. One stubs only `install`. One clears `pPasswordStore` so tests never reach the real keyring. That drift is the problem: a suite can quietly miss one of these safeguards.

I want a shared helper in a support header. It takes the documents root and the program root, with an optional base env, so the System-based suites keep their real services and this one keeps the default. Here I pass `temp.path()` for both roots, since the old code used the same directory for both. The fixture-specific `createDataSet` stays on top of whatever the helper returns. I still need to check that the helper sets everything this fixture relied on: the three crash reporter stubs and the exact docs, program and file paths. The existing tests here should then pass unchanged.